The AVX-512 mesh pass can give different vertices from the scalar pass in a row's last four columns, because that group reuses quick angle pairs it never proved. Vertices must match the scalar pass bit for bit. Also, on the baseline target, counting lane-mask bits in the staging and mesh code calls a library function in hot loops; it should not.

In drapoStageLanes, the choice to gather free knobs depends on 4 times the number of set bits in the free mask being at most w, and __builtin_popcount computes that count. The baseline target has no popcount instruction, so the compiler emits a call to a library routine. The mesh group's update of near.phiQuickCount uses the same builtin twice. I don't want to enable the instruction per function, because the baseline build must run without it. A small shift-and-mask count is enough: the masks come from drapoFreeBits and the mesh group's lane bits over w knobs, with w dividing 16, so they hold at most 16 bits. I cast to unsigned, fold pairs, nibbles and bytes with the 0x5555, 0x3333 and 0x0f0f masks, and keep 5 bits at the end, since the count can reach 16.

The correctness fix belongs in the mesh group. A group of four without quick groups may take the near memos only when no quick theta or phi pair is marked for its columns, and when it fills the memos it must clear thetaQuick. A test should find a knob in column 96 where the quick pair and the library's pair give different vertices, then check that the AVX-512 and scalar vertices are the same bits.